Writing the factory bank, or resetting everything or the presets, starts streaming straight away with nothing checking first. Bank import has the same gap. Any operation that overwrites what is stored on the pedal should pass one shared check before the first byte goes out, so nothing on the device gets overwritten unexpectedly.

Today FactoryUpdate is built from a StreamHost alone. Start() is the UI-thread menu command, and it returns whether the stream started, so the factory bank and the reset paths begin streaming on their own. BankImport is in a similar position, though it is also built from a SessionState and its Start() returns nothing. I'm giving both classes an OverwriteGuard reference through the constructor and storing it as mGuard. Each class then hands its stream to the guard instead of starting it. A forward declaration is enough in the header. I considered a per-class confirmation instead, but one shared guard keeps the rule in one place for every overwriting path.

Start() now only means the stream was handed to the guard, and it begins later once the guard allows it. Its comment has to say so, and callers that read the return value need a check. Step() and Complete() keep their roles. The owner, probably StreamController, has to build and pass the guard. Tests should confirm that nothing is sent before the guard allows it, and that a held stream never starts.